The title-screen test for pressing Down with Return released only checks the sounds, the frame divider and that no quit is requested. It does not check what that frame drew. It should confirm that the frame draws the title image and both menu words, then stops before the walking figures, so that a regression in draw order or an early exit gets caught.

The test DownWithReturnReleasedConfirmsTheExitItemAtOnce already checks three things: that Select and then Confirm are played, that frameDivider advances by one modulo 3, and that quitRequested stays 0. Nothing in it checks the back buffer. So if the frame drew the walking figures before confirming, or skipped the menu words, the test would still pass. I want to pin down that the confirming frame leaves right after the words are drawn.

The check is to copy the back buffer that the frame produced, clear it to an unrelated value (0x1234), and draw the expected picture myself. That picture is FullScreenSprite at 0,0, then StartItemSprite keyed at 90,170 and ExitItemSprite keyed at 110,250. Then I compare the whole buffer to the copy. Comparing every pixel is stricter than sampling a few spots, so any figure pixel would show up. Clearing to an odd value also makes sure the reference picture covers the whole screen. The coordinates have to match what the title code uses, and that still needs a look. I compare with EXPECT_TRUE on the two vectors so that a failure doesn't dump the whole buffer.